Drawing a frame still allocates memory for every fill. Each time spans are painted, the row of shaded pixels and coverage weights is built in fresh buffers, so a busy frame churns the heap again and again. Painting should reuse that working memory across fills once it has grown, so steady-state drawing allocates nothing.

Today the Compositor owns its m_shade and m_weights vectors as plain members. The frame drawer's fill builds a new Compositor on the stack for every fill call, so those vectors start empty each time. They grow as span shades a row and are freed when the Compositor goes out of scope. Multiply that by every fill and stroke of every shape and glyph, and each frame pays that cost over and over, even though the buffers only ever need to be as wide as a canvas row.

I'll hand the Compositor caller-owned storage. That means a small struct holding the two vectors, which the Compositor takes by reference and binds m_shade and m_weights to. The drawer keeps one instance as a member next to its polygon list and passes it in from fill. Two other options come to mind. Keeping one long-lived Compositor doesn't fit, because it captures the paint, mask and rows per fill. Making the buffers static would tie them to one thread and hide the ownership.

The Compositor must never assume the vectors are empty or correctly sized on entry. Whatever span does today to size them has to still hold when stale contents from an earlier fill remain, so that part of span needs a look. Any other place that constructs a Compositor also needs updating for the new parameter. A test should check that painting the same scene twice through one scratch object gives identical pixels, including a narrow fill that follows a wide one.